When the root helper stops answering and a command times out, the utility tries to end the helper and can hang there: the wait does not repaint the window, it can run past the command's time bound, and since a user's program cannot kill the root helper, tearing down the process object may block. The result also reports a plain time-out, so nobody can tell that the helper, not the command, went silent. I want the give-up to finish within the grace, keep the window painting, and report the missing answer. A helper that cannot be ended should be left running, and the person told its process number so they can end it themselves.

Today, when run() sees no answer from the helper by commandMs plus answerGraceMs, it calls Close(). Close() closes the helper's input, waits up to 2000 ms with waitForFinished, then calls m_proc->kill(), waits another 1000 ms, and resets m_proc. None of these waits pump the CommandWait, so the window freezes for up to three seconds after the bound has already passed. Worse, the helper runs as root through pkexec. If it is frozen, the kill cannot reach it, and resetting the QProcess while the child still runs probably makes its destructor wait on it again. The caller then gets timedOut with exitCode -1, which looks the same as a command that simply ran too long.

I plan to move the ending into a giveUpHelper(CommandWait*, int ms) that both paths share. Close() calls it with no wait and 3000 ms, which keeps roughly its old budget. run() passes its wait and an endingMs taken out of the grace: half the grace, but never more than 2000. The answer deadline becomes commandMs plus grace minus endingMs, so waiting for the answer and ending the helper together stay within the original bound. Inside, the first half of ms waits for the helper to end once its input closes. With a wait, that waiting happens in short waitForFinished slices alternating with wait->pump, so the window keeps painting. Only then does it try a stop, and it waits out the other half.

For the stop, I use ::kill with SIGKILL on the helper's pid instead of QProcess::kill, because I need to know whether the signal was delivered. A new Options::stopHelper lets tests substitute a stop that does nothing. The pid is used only when greater than zero, since kill() would read zero or a negative number as a process group.

If the helper is still running after both waits, I release it from m_proc rather than destroying it. The pointer goes into a heap-allocated list that is never freed, so it outlives static destruction and nothing waits on the process at exit. I also drop any connections from QCoreApplication to the process object, checking that an instance exists first. The object removes itself from the list and calls deleteLater once finished fires. The message about ending the helper by hand, with its process number and a sudo kill -KILL line, appears only when a wait was given and the stop was not delivered. After a delivered SIGKILL the helper is about to end anyway, and Close() at shutdown should stay quiet.

Alongside this, the result needs an unanswered flag, set in the give-up branch together with timedOut, and the header needs the stopHelper option, the std::function include, and notes on Close() and giveUpHelper. Callers that build messages from results should tell "the helper did not answer" apart from "CUPS did not answer". The install path is one of them, and it probably also wants to ask CUPS afterwards whether the queue exists.

The test should freeze a real helper with SIGSTOP and use a stopHelper that counts its calls and returns false. It then runs a command with a 300 ms limit and checks several things. The UI must not have been thawed, which shows the wait was bounded and painting. The result must have timedOut and unanswered set, and stopHelper must have been called exactly once. There must be exactly one message, containing "(process N)" and the sudo kill line. The old helper must still be running, and the next command must succeed through a second helper start. Finally the test kills and resumes the frozen helper so it is cleaned up.